When standard output cannot take more text, the terminal window drops lines without a word. This happens with a full device, or with a closed pipe whose signal is ignored. The run still ends as if all went well. A failed write or flush to the window should end the run as a write error on standard output, with status 2, as a results file already does. Everything written should also reach the window at the end of the run and before the editor starts.

Today the Terminal's Line writes the text and a newline, flushing only when standard output is a terminal. Prompt writes and flushes. Neither looks at the stream's state afterwards, so a failure leaves a bad stream and the run goes on. Piped or file output is buffered in blocks, so lines still sitting in the buffer at the end may never be flushed in a checked way. The editor launcher does a bare std::cout.flush() with no check.

I'll clear errno before each write, then pass the stream and errno to CheckStandardOutput, which turns a failure into the fatal write error. I'll also add a public Flush so the end of MAIN and RunEditor can push out buffered lines and have failures reported. The header comment should say that a failed write is status 2. Tests should use a failing ostream in Line, Prompt and Flush and expect the write error.